Storage URLs today can only name one Redis server directly: redis://, rediss://, or a Unix socket. Deployments that run Redis behind Sentinel for failover cannot be used, because the master's address is not fixed and has to be asked of the sentinels. I want storage URLs to accept redis+sentinel:// and rediss+sentinel://. These should list one or more sentinels and a service name, with an optional database, credentials, an optional separate sentinel_password, and for the TLS form the usual ssl_* parameters. A failover should then lead to the new master instead of a stuck server.

The header's RedisAddress describes one server: host and port (or a socket path), db, user, password and optional TlsOptions, with a parse comment listing three URL forms. No field can hold a list of sentinels or a service name. So a sentinel URL has nowhere to go, and a connection has nothing to resolve at open time. I am adding an Endpoint for each listed server and a SentinelOptions that holds the sentinels in the order given, the service, and the login for the sentinels. RedisAddress gets an optional sentinel. Its host and port stay empty until the sentinels name the master. The existing user, password, db and tls stay the master's, and tls also covers the sentinels under rediss+sentinel://.

I could resolve the master once while parsing and store a plain address. That would pin the old master after a failover. So the address keeps the sentinel description, and Connection::open probably has to ask the sentinels anew each time host is empty. The sentinel user and password default to the URL's, and sentinel_password= overrides them. Link keys that group connections must tell deployments apart. A sentinel identity() feeds into link_key, and it should never be shown, since it includes a password. A sentinel address has no host yet, so without the identity two deployments would collapse into one key.

Elsewhere, the parser needs the new schemes, a default sentinel port of 26379, comma-separated hosts, a required service segment and an optional db. READONLY replies behind sentinels should count as storage errors, and the pool should drop its idle connections once a role is lost. Tests should pin down parsing of multiple hosts with and without ports, a missing service, the sentinel_password override, ssl_* accepted only with rediss+sentinel, the masking of both passwords in errors, and distinct identities for different service or sentinel lists.